GetDepartmentCodeStructure builds each level's code-length digit by reading a fixed column position out of a two-column query, where only one column is ever used. I want it to depend on no column layout beyond the single value it needs, so the department code structure stays correct.

Today the query returns f_jb and min(length(f_bmbm)) per level, ordered by f_jb, and the loop reads the length with r.at(1). It does the same with p.Rows.first().at(1) when it sets the leading digit. The level number itself is never read; it only drives the grouping and ordering. So the code depends on a column position for no benefit, which is the same positional fragility that nearby code is moving away from. I will drop f_jb from the select list but keep it in group by and order by, so rows still come one per level in level order. I will read the single column with value(0) rather than at(), so a short row yields 0 instead of failing on a bad index. Ordering by a grouped column that is not selected should be accepted by the database in use, but that probably deserves a check.

The rest of the logic stays as it is. Each digit is the step from the previous level's length, clamped to 0–9. The first digit is overwritten with the whole level-1 length. An empty table still refuses with "没有部门档案". A test should pin two cases: a tree whose levels have lengths 2, 4 and 6 should yield "222", and an empty department table should produce the refusal.